When a page's backup name (the file name plus "~~~") can't be used, the page silently has no backup copy at all. This happens when another open page has that name as its file, when somebody else's file there can't be read or kept aside, or when a shared sticky folder won't let the page replace another user's file. Unsaved work is then unprotected and the user is never told. Every page should keep a backup copy somewhere it can name, beside the file if need be. If no copy can be written anywhere, the user should be told once.

Today `BackupFile` always aims at `backupname`. `zx::BeforeBackupWrite` looks at who holds that name. It returns `DontWrite` for another page's file, and `BackupFile` gives up with false. For somebody's file it returns `KeepAsideFirst`: the old file is examined and kept aside under a numbered name. If it can't be read, or can't be kept aside, `BackupFile` again just returns false. A write that fails after keeping something aside undoes the kept copy and also returns false. In all of these cases the page carries on with no backup and nobody hears of it. A failed write at a sticky-folder name repeats on every later save.

The fix is to let a page's copy live somewhere other than `backupname`. I add `m_copyName`, which `SetFilename` resets to `backupname`. `BackupHolderNow` and `RemoveOwnBackup` look at `m_copyName`, so ownership and removal follow the copy wherever it went. `BeforeBackupWrite` needs more than the holder to decide. It also needs to know whether the folder lets the page replace that name (`MayReplaceName`), and whether the name is already the page's own numbered one. It gains a new answer, `Elsewhere`, in place of `DontWrite`.

One option is to make `backupname` itself movable. I don't want that: other code and the opening check rely on it meaning "file plus ~~~". Instead the rest of the body moves into `WriteCopy(text, keptAside, leaveName)`, used from two places. `BackupFile` writes and then sets the save point. `BackupFileBeside` writes without marking the text saved, for the case where the page opened a stale copy's text that it may not replace. There `leaveName` sends the copy straight beside it while `m_copyName` is still `backupname`.

Every failure path should now lead to `WriteCopyElsewhere` rather than to false. That covers an unreadable file at the name, a keep-aside that fails, and a `Somebodys` file that refuses the write, such as an immutable one. `WriteCopyElsewhere` asks `WriteBackupCopyBeside` for a fresh name, records it in `m_copyName`, stamps it, and tells the host via `BackupWrittenBeside`. There are two exceptions. If the write fails at the page's own name or at a free name, another name probably won't do better. If the beside write fails too, there is nowhere left. In both cases `TellNoCopy` calls `NoBackupCopy` on the host, guarded by `m_toldNoCopy` so the user hears it once per file name. `SetFilename` clears that flag.

Care points. The kept-aside copy is removed after a failed write only if its stamp still matches what was made. Keep-aside output becomes a `KeptAside` with `name` and `made`. The host is told of a keep-aside whenever a name is set, but `keptWritten` is stamped only when `made`, so a name may probably be reported without being freshly made. Messages must name `m_copyName`, not `backupname`. Several other places need updating:
- The host interface needs the two new notifications.
- The header documentation and the new accessor `BackupCopyName` must describe the copy's location.
- The opening logic in `BackUpOpenedPage` must write beside another page's file instead of returning.
- That opening logic must also skip keep-aside where the name can't be replaced.

Tests should pin down the rule table with the three-part place:
- A free name, or the page's own copy at either name, is written, and the own copy is removable.
- Somebody's replaceable file at `backupname` is kept aside first.
- Somebody's file in a sticky folder goes elsewhere and is never removed.

Beyond the rules, I want checks that:
- The host hears the beside name exactly once.
- A refused write leaves no orphan kept copy.
- The no-copy message fires once and again after a rename.
- `BackupFileBeside` leaves the text unsaved.